Screen-reader users learn nothing about the picture view. It has no name and no description, and when a new picture or the start-up logo loads, nothing is announced. The view should say what it shows, such as the file name or "Logo", give the picture's size in pixels, and announce when the picture changes.

Right now loadBytes only checks the header with ReadJpegHeader and throws it away. The size is not kept and nothing says what the bytes are. loadFile drops the path once it has read the file. So an accessibility interface has nothing to report without decoding, and decoding waits for the first drawing. I can keep the header's width and height, which are available before any decoding happens. I can also let callers pass a subject. loadFile gives the bare file name, and FormCreate passes "Logo". The subject defaults to an empty QString, so other callers probably still compile. Getters expose both values to the accessibility side. The state is assigned only after the header read succeeds, which keeps the "throws before anything here has changed" promise. An empty byte string leaves an empty size.

The constructor registers the accessible factory, and loadBytes calls AnnouncePictureChange after storing the new state. Those helpers live in a new accessible source, which still needs writing. Tests should cover three things. First, subject() and pictureSize() match a loaded file. Second, empty bytes give an empty size. Third, a bad header leaves the previous subject and size unchanged.